The engine module can walk TIFF directories and JP2 boxes without the interpreter lock, but it has no way to read CZI files. A CZI reader in Python needs, from the engine, the file header, the subblock directory, the attachment directory, and the location of each subblock's data, metadata and attachment parts. These should come back as arrays and dicts, not as per-entry Python objects, so that large mosaics stay cheap to index. A damaged file should raise ValueError that names the bad segment or entry. A failed read should raise OSError.

The module today exposes decode_segments, tiff_directories, jp2_boxes and the j2k functions. Each parses its arguments, does the work in the engine library under vx::NoGil, and maps an engine::Error to an exception through raise_error. tiff_directories already returns a structured array whose dtype make_tiff_entry_dtype builds once in module_body. I plan to follow that shape for CZI rather than build lists of dicts. A CZI mosaic can hold many thousands of subblock entries, and Python wants to filter them with vectorised comparisons.

The parsing belongs in the czi library (czi_file.h), which exposes czi::read_directory and czi::read_subblock_data. This file only binds them. I am adding two functions. czi_directory takes a source, the same as decode_segments does. It returns a header dict, a subblocks record array, an attachments record array, and czi::dimension_names, which names the letters of the start and size columns. czi_subblock_data takes an int64 vector of segment positions and an optional names vector. It fills an (n, czi::subblock_data_fields) int64 array in place, giving offset and size for data, metadata and attachment. I split the work this way because the directory alone is enough to select tiles. Only the selected segments then need their headers read, and that read can be batched into a single call without the GIL.

For the dtypes I describe each field by offsetof into czi::SubblockEntry and czi::AttachmentEntry and set itemsize to their sizeof. A plain memcpy of the vector then gives a valid array, and the helper records handles that. The start and size columns are "(9,)=i4". That 9 has to match the length of the letter set in the library, so a test should check that len(dims) equals the column width. The guid is V16, content_type S9 and name S81, which matches the fixed-width fields of attachment schema A1. I build both descriptors in make_czi_dtypes and chain it into module_body after make_tiff_entry_dtype. records must Py_INCREF the descriptor first, because PyArray_NewFromDescr steals the reference.

Error mapping comes next. I wrap the failure and errnum in an engine::Error and pass it to raise_error. That way a failed pread becomes OSError, and a damaged file gives ValueError with the library's message. I need to check that raise_error does exactly this when it meets a Failure that carries no codec. Arguments get validated before any threads start. int64_vector insists on a C-contiguous 1-d NPY_INT64 array, because the library reads the raw pointer. It does not convert the input, which means callers have to pass np.int64 explicitly. If names and positions differ in length, the call raises ValueError before the source is parsed.

Some edge cases need care. With zero subblocks or zero attachments, records should return an empty array and skip the memcpy. With n = 0, czi_subblock_data allocates a (0, 6) array and the library sees a null-ish data pointer. That case still needs a look to confirm the library tolerates it. The header's 64-bit positions go through "L" with casts to long long. The GUIDs are returned as 16-byte bytes. The source may be an fd or a buffer, and parse_czi_source maps engine::Source into czi::Source field by field.

The tests should compare the directory against a libCZI oracle that prints, per subblock, x y w h, stored size, m (or "-" when there is none), pixel type, compression, pyramid and the coordinate. The fields that must agree are present bits, the M index, and the start columns decoded as a coordinate string. The tests should also cover truncated files that raise ValueError naming the entry, a bad positions dtype, mismatched names, and czi_subblock_data raising on a position that is not a subblock segment while naming the subblock from names.